The settings-change wait phase hand-writes its own receive loop. So do the legacy search listener and the SSDP search listener, each a little differently. The three disagree on small points: what ends the loop, what counts as silence, how a socket failure is handled, and whether a datagram cut off mid-character is mended. That makes them hard to reason about and easy to break one at a time. I want the wait phase to run on the same receive behaviour as the searches, with its results unchanged. A verdict, silence or the deadline, a failure, and the program closing must each still be told apart.

Today `wait_phase` loops while the destroy flag is unset. Each pass it computes how much time is left before `deadline`. If none is left, it marks the phase quiet and stops. If the time left is under `timeout`, it shortens the socket's receive timeout and remembers that in `shortened`. It then receives up to `RECEIVE_MAX_BYTES`. A `std::system_error` breaks out without marking quiet. An empty receive marks quiet and stops. Otherwise it asks `read_verdict` and stops on a verdict. Afterwards the timeout is restored if it was shortened.

I want this to use the receive loop the search listeners now share. The deadline check and the timeout shortening move into the hook that runs before each receive, and it ends the loop once no time is left. Silence needs its own hook that ends the loop. The searches simply keep waiting on an empty receive, but here silence is a result. The take hook stores the verdict and ends the loop when there is one. Rather than setting `quiet` at each exit, I derive it once: the loop ended by one of my hooks and no verdict was found. A failure or the destroy flag should come back as a different end, probably, so `quiet` stays false for both as before. I still need to confirm that the shared loop catches a throw from the timeout setter in the before hook, as the old try block did.

I ask the shared loop not to filter text. `read_verdict` keeps its own UTF-8 check and the notify-only check, and I note in its comment why: a verdict is far shorter than a receive, so a cut datagram is not mended. Passing `text_only = false` keeps wait-phase behaviour exactly as it was. The restoring of the timeout after the loop is untouched.

Tests should pin each outcome. A matching verdict returns it with `quiet` false. A receive timeout with nothing heard gives `quiet` true. Passing the deadline, including when the shortened timeout expires, gives `quiet` true. A socket error gives neither. Setting the destroy flag gives neither. Non-UTF-8 or non-NOTIFY datagrams are skipped and waiting goes on. The receive timeout is set back to `timeout` whenever it was shortened.